The transfer services' shared edge-function helper makes its own raw HTTP POST and reads the session's access token straight from the session service. The same token lookup and function POSTs are also hand-built elsewhere in the session service. That request logic should live once, in the backend functions layer, so each caller stops building the same request its own way.

Today the transfer services' edge header declares currentAccessToken, which reaches into SupabaseService::instance() for the current session without refreshing it. It also declares post, which builds an http::Request with only Content-Type and a Bearer Authorization header and sends it through HttpClient. SupabaseService builds its own function POSTs too: postFunctionQuietly adds the apikey and turns off the inactivity limit. So the backend's own "bearer only" rule for functions is re-created in app code. I'm moving that POST into the backend as postBearerOnly and keeping the same behavior: exactly those two headers, the body as given, the response returned whatever its status, and transport errors still thrown as http::HttpError.

Putting the request next to FunctionsClient::invoke is better than keeping a private copy in the app layer. It lets the quiet variant, invokeQuietly, sit alongside it, with its token read from AuthClient. The edge header then keeps only functionsBase, orderedObject and the refusal reading, and drops its HTTP and QCoro includes. The transfer services that called edge::post and edge::currentAccessToken need updating, probably to get the token through SupabaseService::currentAccessToken. That path may no longer throw the old "not initialized" message, so callers that depended on it still need a look. Tests should pin the exact header set, the URL built from the base and name, and that a non-2xx answer is returned rather than thrown.